A PokerStars hand whose amount could never sit on a real table, such as "collected $99,999,999,999 from pot", must not be counted as though it were read correctly. The hand should stay out of the results as a bad amount. The log should give the amount so the user can see why the hand was dropped.

The PokerStars hand tests already check that a hand the hero sat out, or one that stops short, stays out. For a cut-off hand they check that accepted is false, that leftOut is HandLeftOut::kCutOff, and that the log note says "before its summary". There is no case yet for an absurd amount. The readers probably take whatever number a line gives, so a misread like $99,999,999,999 could end up counted. I'll add a case in this same test. It builds a hand from kSeats with Bob posting a $0.10 big blind, collecting $99,999,999,999, and then the summary line.

The test should pin two things. First, leftOut is HandLeftOut::kBadAmount, not a cut-off and not an accepted hand. Second, logNote contains the amount as written, "99,999,999,999", commas included, so the user can find the line in the file. The reader side still needs a look to confirm that kBadAmount exists and what limit it applies. It should stop at a bound on amounts rather than failing on the number parse, because the note has to carry the original text.